The protocol benchmarks each carry their own copy of the test plumbing. BenchSupport spawns zemat-sim itself, scrapes its log for ports and keeps a control connection. A separate MiniInstrument header plays the in-process instrument. Meanwhile the test suite already has shared support code for the simulator, a scripted fake instrument and loopback sockets. The benchmarks should run on that same shared support, so there is one way to start the simulator and one way to fake an instrument. That keeps the benchmarks and the tests from drifting apart, and keeps the benchmark numbers comparable as the protocol changes. Benchmark output and command-line behaviour must stay the same.

In the stream throughput benchmark, EngineRound and RawRound take a SimChild. That class spawns zemat-sim with posix_spawn, polls a log file for "control-port", and parses the telnet, data and control ports out of the text. RawRound uses the public dataPort member. The local rounds use MiniInstrument, a hand-written instrument on a socket pair. RawZemat is handed the CU by its name, "DA". All of this duplicates what the shared support layer offers: support::Simulator, support::FakeInstrument, support::LoopbackPair and the CU models. Keeping two implementations means the benchmark's idea of the conversation can silently diverge from the tests'.

I mean to replace SimChild with support::Simulator, built from kBenchConfig. The data port then comes from DataPort() instead of a member. MiniInstrument gives way to a LocalInstrument in BenchSupport, which scripts a FakeInstrument on a loopback pair. The engine session and the plain client hold different conversations with the instrument. The engine enumerates, opens, closes and says goodbye; the plain client only opens. So LocalInstrument takes a Host choice, and EngineLocalRound asks for Engine while RawLocalRound asks for Plain. A single script would either hang the raw reader on expectations it never meets, or miss messages the engine sends. RawZemat should take the CU model rather than a name string, so kDataCu and kEchoCu become shared constants. They must agree with the "DA" and "EC" entries in the JSON config.

With MiniInstrument gone, its include goes. The unistd include in this file probably has no users left either. The latency benchmark's LoopbackPair from the MiniInstrument header moves to support::LoopbackPair. The soak benchmark only switches its simulator type. The build needs to link the support sources into the benchmark targets, and the old MiniInstrument header can be dropped once nothing includes it.

A check should confirm each benchmark still starts the simulator. The "stream … DA" command should still answer "ok". Raw and engine rounds should read exactly count frames. A local engine round should finish its close and goodbye without the fake instrument reporting an unmet expectation.